A system file can only be read from a path on disk. That makes it impossible for a project reader to take its files from memory. A check that reads a project many times a second needs to hold the files in memory. I want to parse a system file from its bytes and get the same result as reading it from disk.

Right now readSystemFile opens a TextFile at the path and returns nullopt if that fails. It then reads lines through a local `next` lambda to build the SystemData, including records via recordsOf. The project reader is getting a FileSource that hands over each file's bytes by path, so system files need an in-memory route too. I don't want two copies of the parsing. I'll move the body that works on an open TextFile into an internal systemOf(TextFile&). readSystemFile keeps its open-and-nullopt behaviour. A new parseSystemFile(std::string_view) opens the bytes with openBytes, ignores the status as an in-memory open, and returns a SystemData directly. A file the source doesn't hold is the reader's concern, not the parser's.

The header needs the declaration, and probably a <string_view> include. The reader's cached helpers then take a parse callable alongside read. A test should check that parseSystemFile on a file's bytes equals readSystemFile on the same file, covering notes, colour and records, and the case with no separator line.